When rows are read through ODBC, decimal and time-of-day values are not stored in a consistent form. Decimal text from drivers comes in several shapes: leading points like ".5", surrounding blanks, leading zeros, negative zero, and varying numbers of fractional digits. The same value can therefore end up stored differently depending on the driver. Time columns with sub-second precision, such as seven fractional digits, are not reduced reliably to milliseconds. Decimals should be stored as canonical text that keeps every digit, padded to the column's scale when it is known. Times should become milliseconds since midnight, and unparseable text should give zero.

The tests currently cover type names, field names and whether the RowStore keeps every kind of value and nulls. Nothing covers how raw driver text becomes a stored value. I'm going to put two free helpers in db/OdbcResultReader.h so they can be tested without a live connection. normalizedDecimal takes the driver text and the number of places, with -1 meaning the scale is unknown. parseTimeOfDay takes the text and returns milliseconds as qint64. The reader itself probably needs to route its decimal and time columns through these helpers, and I still need to check where it does that conversion today.

For decimals I'm keeping the value as text and not converting it to double. A 26-digit value like 12345678901234567890.123456 has to come back exactly, and a double would lose digits. The normalisation steps are: trim blanks, add a zero before a bare point so "-.25" becomes "-0.25", and drop leading integer zeros so "007.10" becomes "7.10". A zero value loses its sign, so "-0.0000" becomes "0.0000". When places is known, the fraction is padded to that width, which turns "7" into "7.0000". When places is -1, the fraction is left alone, so "7.10" keeps its trailing zero. Truncating a fraction longer than places isn't something I'm specifying here.

For time, the fraction is cut to milliseconds, not rounded. That means "13:45:30.1234567" gives 49530123, and "23:59:59.999" stays at 86399999 and doesn't round over into the next day. A single fractional digit is scaled up, so ".5" means 500 ms. Garbage input returns 0, which keeps the reader simple, but a null still has to be decided by the column's indicator and not by this value. The data-driven tests fix each of these cases, including the negative leading point, blank trimming, the unknown-scale path and the garbage fallback.